When several stations share a provisioning queue, a row one station claims can look abandoned to the others while its unit is still being written, and the attempt is only recorded separately after the claim. The claim and the attempt record should be created together, and the claim should stay held for as long as the write lasts, so no other station takes it over midway.

In RunProvision a unit first gets a claim from store->Claim() when a queue is used. Only after that is store->StartAttempt called, with the claim pointer and the unit's port, device and version. Between those two calls a row is claimed but has no attempt on record. Nothing keeps the claim fresh while WriteUnit runs, so a long write can let the lease lapse and another station can pick up the same row. My plan is for Claim to take the port, device and version and hand back the attempt id inside the claim. StartAttempt is then called only on the no-queue path, and its pointer argument goes away. That way the attempt is on record before the first command of the write. For the duration of WriteUnit I hold an optional TLeaseKeeper built on its own connection (StationDb(session)) with the station and the claim. I reset it before CompleteAttempt so the renewals stop before the row is settled.

I considered renewing the lease inside WriteUnit, but that would tie store logic into the write code. The Claim and StartAttempt signatures, the claim's Attempt field and TLeaseKeeper need matching changes in the store layer. Tests should check two things: that a claimed row carries its attempt atomically, and that a write lasting longer than the lease stays with the same station. When no row is free, the existing 1000ms wait should still apply.